The sheet class's private drawing methods sit in one undifferentiated list, with neat-line work mixed in among the map-content passes. It is hard to see which pass belongs to the interior content and which to the frame. The declarations should be grouped and labelled so readers can find each pass's implementation.

Right now the private section declares DrawContours, DrawHatching, DrawWater, DrawRoads, DrawDecoy and DrawDenseHatching, then WearNeatLine, then DrawVillagesAndNames, and then ClearOutsideNeatLine, DrawGraduatedBorder and DrawLabelsAndMarginText. WearNeatLine deals with the neat line, not map content, yet it sits in the middle of the content passes. The implementations are probably being split between sheet_drawing.cpp and sheet_frame_drawing.cpp, so the header should say which file holds which group.

I am only moving a declaration and adding two comments. I keep the method names and signatures as they are, and I do not split the class or add a new type, because nothing here needs a structural change. Declaration order in a class does not change call order, so drawing behaviour stays the same. Nothing new needs a test. The existing rendering output should stay identical, and I still need to check that the build lists both source files.